Occlusion culling for grid objects currently treats every occluding mesh as a loose set of flat faces. Box-shaped occluders such as walls and blocks are rasterized one side at a time, so the buffer never learns that they form a closed volume. Those meshes should feed the occlusion buffer as whole boxes when that is possible. This should give tighter and cheaper occlusion. Any box that has a non-opaque side, or that the buffer cannot accept whole, must still hide exactly what its individual sides hid before. Culling should never get worse.

Right now add_occluder walks get_occluder_faces() on the mesh. For each face it skips those whose subset is not opaque, transforms up to four corners into clip space by hand against world_view_projection, and passes them to buffer.add_face. Nothing distinguishes a face that belongs to a closed box from a stray quad. The mesh side is going to expose box occluders separately from loose faces, each with its six sides, an AABB, a winding flag and a closed_below flag. I need to consume those here.

The per-vertex transform is about to be needed in two places, for face corners and for the eight box corners. I'll pull it into a to_clip lambda, and turn the per-face body into an add_face lambda that keeps the opacity check. For each box I compute the eight corners via box.box.corners(), transform them, and try buffer.add_box with outward_wound and closed_below. add_box returns a bool, presumably false when the projected box cannot be handled whole, for example when it straddles the near plane. So a rejected box falls back to adding its sides as faces. A box is only offered whole if every side's subset is opaque, checked with std::all_of. Otherwise partially transparent boxes would occlude through their glass sides. In that case too I fall back to per-side faces, and add_face drops the transparent ones just as the current loop does. The loose faces list is then processed after the boxes, unchanged in behaviour.

I considered always adding sides as faces and letting the buffer merge them, but reconstructing volumes inside the buffer is harder than the mesh telling us directly. Edge cases: boxes with transparent sides, boxes rejected by add_box, and the empty box list, where the result should match today's output. std::all_of needs <algorithm>, which I should confirm is included. The OcclusionBuffer::add_box signature and Direct3D9Mesh::get_occluder_boxes must exist with matching types. Those live elsewhere and still need a look.

A test should check that an opaque box in front of a piece hides it. It should also check that a box with one transparent side falls back so that side doesn't occlude, and that a rejected add_box still hides what the faces alone would.